The project settings pane says nothing about an app's embedded targets: widgets, share extensions, watch apps and App Clips. Each of these keeps its own version name and build number, and they quietly fall behind the app's. Today a user only finds out when the store rejects the upload. Under the versions, the pane should list each embedded target with its bundle id and its version, and say how it differs from the app's. It should also offer one action that brings every target in step. That action should go through the usual review and apply flow, like any other edit.

Today ProjectSettingsForm builds a column of sections: the icons, the flavours list, and the visible and internal version fields. Each is fed from the project in setProject and wired to an edit through connect. Nothing in the form reads embedded targets, even though the embedded_targets module already models them. targetsInStep(p) returns TargetInStep values that carry a platform, a drift() description and inStep(). TargetsInStepEdit already exists as an edit that the project applies and saves. The missing piece is UI only.

I'll add a TargetList widget and follow the FlavourList pattern. setProject builds a vector of lines, each holding the platform, a rendered line and the drift text, then hands it over with setLines. Rendering the line stays in a helper, targetLine, so the text matches what the test expects. An example is "Widget com.example.habits.Widget 1.0 (1)", with the drift appended when the target is out of step. Another option is to make each target a pair of editable text fields like the version fields. That would let the app and its targets disagree on purpose, which is exactly what store validation penalises. One action, bringInStepRequested, that sends edit(TargetsInStepEdit{}), matches the goal better. The edit carries no platform here, so it presumably covers every platform's targets at once. The macOS test passes a platform explicitly, so I should check that the default-constructed form really means "all".

For layout, the list goes right after _internalVersion and before the stretch, and gets the object name "targets" so the gallery can scroll to it. The form's header and members need a forward declaration and a _targets pointer. Keyboard users need the button in focusOrder. I'll look it up by the name "bringTargetsInStep" with findChild rather than add an accessor. If the list has no button, or it is hidden because everything is in step, the existing erase_if already drops invisible or disabled widgets, so that case takes care of itself.

Edge cases: a project with no embedded targets should give an empty list, and the widget should probably hide itself then. A target whose value is set at build time, like $(SHARE_VERSION), stays out of step after the action. Its drift should still show, but the button must not promise a fix it cannot make. That behaviour belongs in TargetList and the model, and I still need to check both. After applying, setProject runs again with the new project, so the lines refresh on their own.

The UI test should open the "extensions" fixture and check that label target0 shows the drift and that apply is disabled. After clicking bringTargetsInStep, apply becomes enabled, the line reads 1.2.3 (45) and the button is hidden. After apply, the pubspec is unchanged and ios/Widget/Info.plist contains 1.2.3. The gallery gets a "targets" scene for screenshots at each window size.